Saving an XML document writes straight into the target file. If the disk fills up or a file-size limit is reached partway through, the old file is already truncated and what remains is cut off mid-tag, so the user's data is lost. The INI profile writer already avoids this by replacing its files whole, but the XML side does not. A failed save should leave the existing file exactly as it was, with no stray temporary file beside it. Both writers should also refuse to overwrite a file the user is not allowed to write.

In the profile code, `update` resolves a symbolic link with the local `target` helper, takes the `WriteLock`, reads and parses, and hands the result to the anonymous `replaceFile`. That helper creates a hidden, uniquely named temporary beside the file. For an existing file it tries to give the temporary the old owner and applies the old mode before syncing and renaming over the original. `Document::save` on the XML side does none of this. It opens the path with `fopen("wb")`, which truncates at once, so any `fwrite` failure leaves a damaged file. The fix is the write-temporary-then-rename approach the profile already has.

I could have the XML code call into the profile namespace, or copy `replaceFile` over. Neither fits. The profile helper is tied to INI concerns through `isPrivateFile`, and a copy would drift. So I am moving link resolution and whole-file replacement into the platform file layer as `fileBehindLink` and `replaceFileContents`. The profile keeps only its lock and passes 0600 or 0666 as the mode for a new file, depending on `isPrivateFile`.

While moving the code I am tightening it. Renaming over a file sidesteps its permission bits, so an existing target must be a regular file that `access` reports writable. Any `stat` failure other than ENOENT also aborts the save. The write becomes a loop that retries on EINTR, carries on after a short write, and fails on a zero or failed write. The old `CFile` write took a `uint32_t` length and did not make this guarantee explicit. After the rename I also sync the folder, so the new name survives a crash. The temporary is unlinked on every failure path, and `fchown` stays best effort. Resolving the link inside `replaceFileContents` as well as in `update` is harmless, because the path is already resolved by then. Keeping the lock on the resolved path still matters, so `update` keeps its own call. XML save takes the default 0666 mode for new files. While I'm in `Document::save`, a preserved-whitespace document whose declaration is newly added gets a line break after it.

The tests should pin down the failure behaviour. A save that fails must leave the old file identical byte for byte, and the folder must contain no leftover hidden temporary. I can force the failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ in a forked child, so the limit does not leak into the test process. A read-only target must be refused and stay unchanged. That test needs dropped DAC-override capabilities so it still holds when run as root. The tests also need a private XDG data and config home, so saves never touch the real user folders.